Adding many source files at once is slow. Each file becomes its own row with its own insert notification, the views update once per file, and every duplicate check scans the whole list. Large drops should go in quickly, a batch of rows at a time, and each measured duration must still land on its own file's row.

Today the list only offers AppendRow, which adds one empty row and tells the observer through RowsInserted with a count of 1. The controller then fills each cell with SetCell. So a drop of a hundred files means a hundred insert notifications plus many cell updates. On the controller side, IsListed and MeasuringRowOf each scan every row for each file. I want the list to take several prepared rows in one call. It moves them onto the end and sends one RowsInserted for the first new index with the full count. Then it calls ContentChanged once. An empty vector should do nothing at all, with no notification. Rows are taken by value and moved in, since the controller builds them fresh.

The controller has to change with this. It builds SourceItems up front, then appends and measures, and it keeps a set of listed paths instead of calling IsListed. Measured can no longer rely on a scan from the top. It gets the row a file was added as, and MeasuringRowOf searches from that row back to the start and then forward. That still copes with rows removed above it or rows the user reordered. A test should add 120 clips and expect insert counts of 50, 50 and 20. It should then remove the first row and move the next to the end, deliver the durations in reverse order, and check that each row shows its own file's duration.